Three source files each define their own private helper that runs code inside the tree list's long operation, which shows the busy cursor. Two of them borrow the update bracket to do it. One shared helper is wanted in the header, so callers stop duplicating the begin/end pairing and the end always runs, even when the body throws.

Today the tree-list node file has WithLongUpdate. It calls BeginLongOperation and then pairs obWithFinally with obWithUpdate on an IORBTreeList pointer. The sub-class file and the drag-sorting file build a local struct whose BeginUpdate/EndUpdate forward to Begin/EndLongOperation, and they feed that struct to obWithUpdate. That misuses the update bracket, and it scatters three slightly different versions of one idea. I'll add a template obWithLongOperation in this header, next to the drop-source typedefs, and include Finally.h. It takes any target with BeginLongOperation/EndLongOperation, so both a sub-class and the tree list interface work. It calls Begin first, then runs the body through obWithFinally with End as the cleanup. Begin sits outside the guard, so if Begin itself raises, End does not run.

The helper deliberately does not also lock updates. Callers such as Resort and CalculateBestFit only want the busy cursor. Callers that need an update nest obWithUpdate themselves: LoadChildren, Clear, DeleteSelected and DoDrop. A test should check that EndLongOperation runs once when the body throws and that the exception still propagates.